When a cycle file can't be copied or set aside, the journal note states the cause. The wording differs depending on whether a filesystem call or a plain system call failed. Both paths should describe the cause in the same form so the notes read alike.

In TCicloTXT::Copia and TCicloTXT::Aparta, the failure note picks between two calls: SystemErrorCause(ec) when the std::error_code from the filesystem step is set, and SystemErrorCause(errno) otherwise. Those are probably two overloads that phrase the cause differently, so the same kind of failure can come out in two styles in the journal. I'll make a single call per message that takes an integer: ec.value() when ec is set, errno otherwise. Filesystem operations on POSIX report in the system category, so the value should be a plain errno number and read the same as the errno path. Elsewhere, in the work-folder constructor, SystemErrorCause(ec) stays as it is, because there is no errno branch to match there.

One edge case is an ec from a non-system category. Its value would then be read as an errno, so I still need to check where ec comes from in each function. When ec is clear, errno comes from whichever step failed: ReplaceFileContents in Copia, or the step that yields bytes, ReplaceFileContents or ::unlink in Aparta, and that part doesn't change. A test should force both branches: an unusable destination folder that sets ec, and a failing write with ec clear. It should check that each note carries the expected cause text after the path.